We have no figures for how long a device discovery takes or how that time grows with the number of network interfaces and sockets. Each socket's collection ends on a receive time-out, so discovery is probably bounded from below per socket. We want a repeatable measurement in the discovery test suite, reported per discovery and per socket, with an adjustable repeat count.

The discovery lab already has a test, fourEntriesOverTwoInterfaces, that counts sends and checks the interface addresses DeviceLink reports, but nothing times a real discovery. I suspect each socket waits out the full UdpSocket::ReceiveTimeoutMs (500 ms) before giving up, so a discovery costs at least one time-out per socket. To see this, I'll add a slot that runs DeviceLink::instance().discover(true) several times, measuring each call with a QElapsedTimer and summing the results. The run count comes from the BENCH_REPEATS environment variable, clamped to at least 1 with qMax. That way a missing or zero value still runs once, and the mean never divides by zero.

This is a benchmark, so it asserts almost nothing. The only check is that socketCount() is positive, which keeps the per-socket division valid. The rest goes out through qInfo: socket count, device count, mean per discovery, mean per socket, and the floor constant. socketCount() and a public ReceiveTimeoutMs probably need to be exposed by DeviceLink and UdpSocket if they are not already.